When a reload of an edited window fails, for example because the file is now too large for a window, the editor still shows the user's text but the undo history is gone, so edits made before the reload can no longer be undone. Also, when a reload fails half way through a text that was too large to keep a copy of, the window may be left with wrong content. A failed reload should leave the text and its undo steps as they were whenever the old text is still there.

In LoadFromFile I switch off undo collection and set a qScopeGuard that switches it back on and always sends SCI_EMPTYUNDOBUFFER. That is correct when the file's text has replaced the buffer, because old undo steps would then apply to different text. But a reload can fail before the sink ever replaces anything: sink.start throws when utf8Bytes exceeds kMaxTextBytes, and the file may be refused on open. In those cases the user's text is untouched, yet the guard still wipes their history. The same happens after the catch block has put the old text back.

So the guard needs to know what happened. I move it below `replaced`, add a `restored` flag, and capture both by reference. The buffer is emptied only when text was replaced and not restored. The rule is that undo steps stay only with the text they were made on. There is a second flaw. `before` is left empty when the text is longer than kKeptForReloadBytes, but the catch block still clears the document and appends that empty array. I record `beforeLength` from m_synEdit->length() and restore only when `before.size()` equals it, which means a copy was really taken. An empty document still restores correctly, since both sizes are zero. When no copy exists, the partial text stays and the history is emptied, which matches that text.

A test should edit first, confirm the reload prompt, and let the reload fail as too large. It should check that the error box is the second message and that the edited text is still shown. It should also check that EditUndoAction is enabled and that undoing brings back the original text.